Today the LDAP server answers every extended operation with a protocol error, StartTLS included. So a client that wants TLS on the plain port, such as ldapsearch -ZZ, cannot connect, and only the separate LDAPS port offers encryption. When a certificate is configured, StartTLS should upgrade the plain connection and then give the same answers as LDAPS. Without a certificate, the client should get a clear "unavailable" result instead of a protocol error.

Right now `handle` sends every `Op::Extended` request to `answer` with ProtocolError and "Extended operation not supported". I'll keep that answer for every other extended operation, since the ldapwhoami test depends on it. A request whose `requestName` matches the StartTLS OID goes to a new `startTls`. That path can't use the generic `answer`, because RFC 4511 wants an ExtendedResponse that carries the responseName. So `LdapResponse` gets an `extended` builder that writes the name under tag 0x8a, plus a `startTlsOid` helper. The server must also expose its certificate configuration as an optional `tls()`, and `loadTls` probably needs to fill it. I still need to check that plain-port sessions are really built on a QSslSocket. That's why I `qobject_cast` and reply Unavailable when the cast fails or no configuration exists.

Order matters. The success response has to go out in plain text before `startServerEncryption`. Anything the client sent before it is dropped by clearing `m_buffer`, so no stray plaintext gets read as protocol after the handshake. A second StartTLS on a socket that is already encrypted gets OperationsError. The tests' client helper needs three modes instead of a bool: plain, ldaps, and StartTLS with -ZZ on the ldap scheme. The tests should check two things. Without a certificate, `ldapsearch -ZZ` exits with 1 and reports "unavailable (52)". With one, the bound hidden-attribute search returns the same result over the LDAPS port and over StartTLS on the plain port.